When a calibration or GSM write is done from the command line and the tachograph accepts it, the job is journalled but is not saved to the program folder's jobs/ the way the window saves it. The CLI should keep an accepted job there too, under the journal record's time, so both routes leave the same trace. If keeping it fails, the user should see a warning.

Today reportWrite appends the journal record to the program folder and prints the window's report texts, plus the journal's warning if the append fails. It gets only the exchange result and the record, so it has nothing to save as a job. The window's "Сохранить" path keeps the job file after an accepted write, and the CLI skips that step. The fix is to pass the job::Job into reportWrite. Both the calibration and GSM commands already hold it and can pass *job. Then, when result.passed, reportWrite calls job::keepJob with the program folder, the job and record.time, so the kept file's timestamp matches the journal. I keep this inside reportWrite rather than in each command so the two writers cannot drift apart. I rename the journal result to "journalled" so "kept" can name the job outcome.

keepJob needs a way to name a field in its errors. The values came from a file, so I give it a lambda that turns the line index into "строка N", using line + 1 because the index is probably zero-based. A failure to keep the job is only a message and leaves the exit status as it is. A failed write keeps nothing. The header comment needs updating, and the calibration test should check that jobs/ holds exactly one file, ending in _А123ВС77.txt, with the same bytes as the input job.